Find All and Replace All each work out on their own which job runner to use: the view's main window, or the view itself when there is no main window. They do this with the same long inline expression. Have both operations get the runner in one shared way, so the fallback rule lives in a single place and cannot drift apart.

Right now findAll and the replace-all branch of runReplace each contain the same expression. It checks view.mainFrame(), casts it to QWidget* when it is non-null, and falls back to &view otherwise. Then it hands the result to QtJobRunner::of. The static_cast is only there so the two arms of the ternary agree on a type. It is noisy, and because the expression is duplicated, a later change to the fallback rule could reach one call site and miss the other. I want a small helper in the anonymous-namespace style of the existing resultsPane. It takes a CDravikView&, stores mainFrame() in a QWidget* local, which converts implicitly so no cast is needed, and returns QtJobRunner::of(owner != nullptr ? owner : &view).

Behaviour should not change. When the view has a main frame, the runner comes from the frame. When it has none, the runner comes from the view. A test could cover both cases and check that findAll and replace-all pick the same runner as before. I should also search the rest of the project for other copies of this expression that could use the helper.